Two crash-safety test files each carry their own copy of the same helpers: a fsync'd append-only journal writer used by the child process, and a function that runs SQLite's integrity check on a database file. The copies are identical, so any fix to one has to be repeated in the other, and they can drift apart. I want a single shared implementation that both crash tests use, with the tests behaving exactly as they do today.

Right now both crash tests, the training-run one (fixture CrashSafety) and the load one (fixture LoadCrashSafety), define a local Journal class and a local sqliteIntegrity function. Journal opens its file in WriteOnly|Append mode and aborts if the open fails. Its write appends a newline, checks that the whole buffer was written and flushed, aborts otherwise, then calls fsync on the handle so a journal line is on disk before the child goes on. sqliteIntegrity opens the database read-write, runs PRAGMA integrity_check, joins every result row into one string, and reports "cannot open: " with sqlite's error message if the open fails. The two copies match word for word, and that duplication is the whole problem.

I'll move both into a small shared crash-support unit in namespace talvo::test. The source file holds the bodies and pulls in sqlite3.h and unistd.h, so the tests no longer need those just for these helpers. I'll copy the bodies unchanged so the abort-on-failure and fsync rules stay exactly as they are. A header-only inline version would also work, but then every test would include sqlite3.h through the header, and a real source file avoids that. Each test file drops its local copy and includes the new header. I still need to check that the unqualified names resolve, probably through a using-declaration or an enclosing namespace in the tests, and that the test build target compiles and links the new source file.

Nothing new needs testing. Both crash suites should still pass, and the child processes should still write journal lines the parent's readJournal can parse.